On every block, the audio thread re-reads modulated parameter values, LFO settings, MIDI routing and synth gain without locks, even when nothing has changed. That is wasted work per block. Those reads should be skipped unless something they depend on has changed since the last complete read.

Other modules are starting to skip their per-block parameter reads when a global change counter has not moved since their last snapshot. That only works if every mutation that can alter what they read advances the counter. Parameters will advance it when their value, partner or link target changes. A domain's value list is also part of what a reader sees: the routing lists for source, channel and track are probably domains whose values get rebuilt. So in AlxRealDomain I advance the counter wherever the list or its entries change. That covers addValue (only when a non-null value is actually pushed), clearValues right after the vector is emptied, and setNumbersToIndexes and setIndexes after their loops finish.

I call advance once per bulk operation, not once per element. The reader only needs to know that something moved. An extra advance merely costs one re-read, while a missing advance leaves a stale snapshot. setIds and the default-value handling still need a look, to decide whether readers depend on them. A test should show that after clearValues or addValue, a module whose snapshot age was current sees needsReading become true again. It should also show that a null addValue leaves the count where it was.